When a drawing window's view is zoomed with the mouse wheel, the toolbar, or fit all, the scale shown in the main window's status line stays stale. The status line should always show the current display scale of the view being zoomed.

Today the drawing frame TFrmDrawCAD wires OnViewMouseMove and OnViewMouseDown but no OnViewChanged. The only scale refresh I know of sits in TFrmMain::FormCreate. There an OnViewChanged handler reads get_DisplayScale from toolHost_->Checked(), calls Check on the result, and passes the value to ShowScale. So a zoom in a drawing window's own view probably never reaches the status line. I want that read-and-show logic in one place, a ShowScaleOf on the main form that takes a control. The main form's handler then becomes ShowScaleOf(toolHost_->Checked()), and the frame's new OnViewChanged handler calls main_->ShowScaleOf(Control()). This is better than copying the get_DisplayScale plus Check code into the frame.

main_ may be null, for example for a frame with no main form attached, so I guard it and do nothing in that case. The handler stays wrapped in GuardedCallback, like the frame's other events. I still need to add ShowScaleOf to TFrmMain and make sure the frame can reach it. A test should check that a zoom through each route (wheel, toolbar, fit all) updates the scale text to that view's display scale, and that a frame without a main form does not fail.